When a file operation fails on Windows, the platform layer only keeps an errno-style number. Messages shown to users, such as the one after a failed create during extraction, are meant to show the system's own number, but today they show an errno value. On Windows that is not what GetLastError reported. Users and support need the real Win32 code, for example 3, 80 or 5. On POSIX the errno value stays the system's number.

Right now the Windows layer maps every Win32 failure through ErrnoFromWin32 and stores only the errno result, in a TLS slot or in the shared int fallback. The original GetLastError value is lost. Some failures the layer finds itself, such as a read-only file or a non-regular file, are decided by Remember(ENODEV) or Remember(EACCES), and no Win32 code exists for them. The extractor's WriteFailure stores platform::LastError() in failedError, so its message shows an errno. I add LastSystemError beside LastError instead of changing what LastError returns, because other callers depend on errno numbers being the same on every target.

I want each thread's error to stay in one TLS slot, not take a second slot. So I pack the Win32 code above the low 8 bits of the errno. errno numbers stay below 256, and the code is capped at 24 bits. Remember takes both numbers. FailWin32 passes what GetLastError said. FailErrno also passes GetLastError, which may be 0 when the runtime refused before calling Windows. The layer's own findings pass the nearest code: ERROR_BAD_FILE_TYPE for a non-regular file, and ERROR_ACCESS_DENIED for a read-only file. The read-only branch that reports EEXIST under kCreateExclusive probably also needs ERROR_FILE_EXISTS. On POSIX, LastSystemError just returns last_error. failedError and its comment change to hold the Win32 code. The test opens a missing folder, an existing file with exclusive create, and a read-only file for writing. It checks ENOENT/3, EEXIST/80 and EACCES/5 on Windows, and that the two numbers are equal elsewhere.